The native download bridge can only report progress back to the Java host. It cannot ask the host for a Bluetooth PIN or a stored access code, save a new access code, fetch or save the last dive fingerprint so that only new dives are read, or pass libdivecomputer's log lines on to Java. These six should become optional static methods on the device connector, looked up when a download starts, just as the progress report is. A host that leaves any of them out must still download normally. The download test suite should expect and pin down the fuller lookup sequence.

Today the method table ends with the nine required methods and one optional static method, `downloadProgress(JJ)V` on `kDeviceConnector`. The download test `TheNineMethodsThenTheOptionalProgressReportAreLookedUp` records every `GetMethodID` and `GetStaticMethodID` a download makes. It asserts that list ends with that single progress lookup. The download has no channel for PINs, access codes, fingerprints or log text.

I am adding six rows to the method table after `DownloadProgress`, all on `HostClass::DeviceConnector` and all flagged like the progress row. They are `bluetoothPinCode`, `bluetoothAccessCode`, `saveBluetoothAccessCode`, `diveFingerprint`, `saveDiveFingerprint` and `libdivecomputerLog`. Each gets a matching `HostMethod` enumerator, because row i describes enumerator i. This keeps one lookup pass at download start and one way to treat absence, instead of resolving callbacks lazily whenever libdivecomputer happens to call. The signatures carry Java strings and `byte[]`. Strings go through a helper that turns UTF-8 into UTF-16 for `NewString`, since `NewStringUTF` wants modified UTF-8 and a log line or a name heard over the air may hold anything. Byte arrays get their own helpers. The fake JNI therefore needs `NewString`, `NewByteArray` and the byte-array region calls. Its default answer for a `[`-typed return must produce an Array whose class name drops the leading bracket, so that a `byte[]` answer has class name "B" and `GetArrayLength` counts its bytes.

The test fixture is a fake JNI that would otherwise answer every lookup. To model the common host, one that declares only the progress report, the fixture constructor should call `missMethod` for the six new names on `kDeviceConnector`. The download then runs with each of those absent, the way a host lacking them would. Whether a real JVM's failed lookups behave the same belongs to the JVM suites and still needs a look there.

The lookup-order test gets renamed to `TheNineMethodsThenTheOptionalOnesAreLookedUp`. It should expect the progress lookup followed by the six new ones, in table order and with their exact signatures. That pins both the order and the descriptors, where a typo would silently fail on a real host. I factor the repeated `GetStaticMethodID` prefix for the connector into a local string to keep the expectation readable.